The "DEMO" in-memory line can be opened only through global state: whenever a DemoMeter exists, every ComPort anywhere can open it, and ConnectionMonitor decides device paths with a static lookup. Tests and windows need their own set of lines, passed in explicitly, so they do not leak into each other.

Today DemoMeter constructs its MemoryLine "DEMO", and the line becomes reachable process-wide. ConnectionMonitor::devicePathFor is static and calls MemoryLine::find to tell a registered line from a name that gets "/dev/" put in front of it. Tests therefore share the registry implicitly, and main cannot give the windows a scoped context. A PortFactory now owns which lines are known and builds the port backends. ConnectionMonitor takes one by const reference and hands it to Comm1. Its devicePathFor becomes a member that forwards to the factory. DemoMeter should take the factory by non-const reference, so it can add its line there instead of relying on the global lookup.

I change the DemoMeter constructor and its comment. Callers must pass a factory: main passes ctx.ports(), and the tests pass a factory member. The factory must outlive the demo meter and any monitor that uses it. One thing still needs a look: does DemoMeter's destructor take the line back out of the factory? A test should pin down that a monitor built on the same factory finds and polls "DEMO". It would also help to check that "DEMO" is not found through a separate factory, though the existing demo test covers only the shared case.